A grid's cached pipeline only gets reused when it splits cleanly on whitespace and begins with "proj=pipeline". Any other valid cached operation is silently ignored, so the transformation is rebuilt on every open. Every valid cached operation should be reused, but a cached CRS must never be used as the operation.

In CGridCrs::Open, a cache hit from LoadCache currently splits grid.pipeline into words on whitespace and strips a leading '+' from each. It calls proj_create_argv only if the first word is "proj=pipeline". That is narrow. A cached operation that is a single step rather than a pipeline is probably never accepted. A value that does not survive naive whitespace splitting, such as a quoted parameter, would reach PROJ mangled. Each time that happens, toLonLat stays null and the operation is rebuilt, which defeats the cache. The comment justifies argv by saying proj_create would open the database. I accept that possible cost in exchange for letting PROJ parse the string itself, the same way it handles any other definition.

Because proj_create accepts far more than operations, I check proj_is_crs on the result. If the cached text yields a CRS, I destroy it and reset toLonLat to null, so the existing fallback recomputes the grid. Since proj_create_argv is no longer called, it also comes out of the X() list of loaded PROJ functions. A test should show three things: a cached single-step operation is reused, a cached pipeline still loads, and a cache entry holding a CRS definition is rejected and rebuilt.